Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. I want one shared name helper that all of these suites use.

In this file, the INSTANTIATE_TEST_SUITE_P for RemotePayCoinPaysNothing passes an inline lambda. The lambda copies info.param.what and replaces every character that fails isalnum with '_'. The same loop appears in the suites for backlog cases, token acceptor stories and report-line reads. Some of those read info.param.story instead of what. The cause is duplication, not a bug, but any future change to the naming rule would have to be made in every copy.

I'll put the rule in a shared support header, support/case_name.h, as CaseName taking the description string. Each suite then becomes a one-line lambda that passes in the right field. A lambda is still needed because the field name differs between suites. The helper should keep the exact behaviour: the unsigned char cast before isalnum, and one underscore per character. That way existing test names don't change, which a quick listing of the test names should confirm. The report-reader test sits in namespace ps rather than ps::test, so it has to call test::CaseName.